Several source lines in the code-page conversion code, and in other files of the project, run past the project's line-length limit. They should be rewrapped to fit so the sources read consistently and pass formatting checks. Behaviour must not change.

In this file two statements run past the column limit. The first is the shift-state flush in RunIconv, where iconv is called with null input to emit any pending shift sequence and the result is compared against static_cast<std::size_t>(-1). The second is the all-ASCII fast path in ConvertFromAnsi, a one-line for loop that widens each byte into the output u16string. I only need to break these lines at natural points. The comparison wraps before its right-hand operand, and the loop body moves to its own indented line. Other files probably have the same kind of long lines, in enum lists, switch cases, one-line ifs and long casts, so I will reformat them the same way.

Nothing semantic should move. The E2BIG retry that grows the buffer by 16 keeps the same condition and the same order of evaluation. The loop keeps its unbraced single-statement body, so its scope does not change. Existing conversion tests are enough to confirm this. A useful extra check is that the formatter, rerun on the result, reports no further changes.